The byte-range reading in the HLS playlist parser is hard to follow. A parsed "<length>[@<offset>]" value comes back as a pair of a length and an optional offset, wrapped in another optional. Callers then write things like `range->first` and `range->second.value_or(...)`, which hide which number is which. I want the parsed range to carry plainly named length and offset fields, so both the map and segment handling read clearly. Behaviour must stay exactly as it is: the same inputs are accepted or rejected, and the same resulting ranges and offsets come out.

Today `ReadRange` splits the text at '@' and requires both parts to be digits. It parses the length and, if an '@' is present, the offset. It rejects a length that is not positive or exceeds `platform::kLargestLength`, and an offset above that limit. It returns `std::optional<std::pair<qint64, std::optional<qint64>>>`. That type is repeated for `pendingRange` in `ReadPlaylist`. The map tag uses `range->first` and `range->second.value_or(0)`. The segment path uses `pendingRange->second.value_or(after)`, where `after` is the end of the previous segment's range when it has the same address, otherwise 0. Nothing is wrong with the results. The problem is that `first`/`second` and the nested optional make every use site a small puzzle.

I'll introduce a small struct with `length` and `offset` members. I'll mark "no offset given" with -1 instead of an inner optional. I could keep the optional as a named member, but a sentinel is enough here. The offset text has already passed the digit check, so a parsed offset can never be negative, and -1 cannot collide with a real value. The struct still sits inside an outer optional for "did not read". That keeps the failure case distinct from the no-offset case.

The behaviour has to match at each site. For the bounds check, the old `o.value_or(0) > kLargestLength` becomes `range.offset > kLargestLength`, and -1 never trips it. For maps, `value_or(0)` becomes `std::max<qint64>(offset, 0)`, which gives 0 for the sentinel and the offset otherwise. For segments, `value_or(after)` becomes `offset < 0 ? after : offset`. The declaration of `pendingRange` has to switch to the new type too. Since the struct lives in this file's local scope next to `ReadRange`, nothing outside should need to change, though it is probably worth confirming there are no other users of the old pair shape.

Tests should pin the unchanged semantics. "N" and "N@M" both read. A zero length, or a length or offset beyond the limit, is rejected, as is non-digit text. A map range without an offset starts at 0. A segment range without an offset follows directly after the previous segment's range when the address matches, and starts at 0 when it does not. An explicit "@0" must stay 0 and must not be treated as absent.